The CLI export summary falls behind the new export behaviour. Grid sag output is now written per half (left and right files), but the summary line still reads as if one entrance grid and one exit grid cover the whole prism. STEP and drawing exports can also produce notes, and neither the text summary nor the JSON summary shows them. Users need both summaries to report what was actually exported.

The export part of formatSummaryText prints the prism fit with its reason. When entranceGrid[0] > 0 it prints a "grid sag" line, "entrance %1 x %2, exit %3 x %4 nodes". Next come the STL triangle/aperture/sag error line, the PLY point counts and the written paths. The grid sizes now describe a single half's grid, since the export lays out a grid per half placement instead of one across the full aperture, so the line needs a "per half:" prefix. I'll keep the node counts as they are and only change the wording. The export report probably gains a notes list that the STEP/drawing makers fill in, the same way the GUI appends summary.notes to its export line. I want each note on its own "STEP/drawing" line, placed after the STL line and before the PLY points.

formatSummaryJson has to carry the same data. I'll add a "notes" array built with QJsonArray::fromStringList, right next to "written", so that scripts get it without parsing text. When there are no notes, the text summary adds no lines and the JSON holds an empty array, not a missing key, so the schema stays stable. I still need to check that CliExportReport has a notes member and that the CLI export path copies the notes into it from the export summary. Tests should pin the "per half:" wording, show that a note appears under the "STEP/drawing" label, and show that "notes" is present in the JSON both empty and filled.